The native open-file and choose-folder dialogs always open in whatever location the system picks. Callers need a way to say which folder the dialog should start in. Without it, users have to browse to the relevant directory every time.

Right now corvale_open_file takes only a filter and a title, and corvale_choose_folder takes only a title. The implementation passes those straight to dialogs->openFile and dialogs->chooseFolder. Nothing at the C boundary carries a starting directory, so the dialogs cannot open in a caller-chosen place. I will add a trailing const char* folder parameter to both exported functions. The open-file options struct gets it as a third field, and chooseFolder gets it as a second argument. The alternative is a separate setter that stores the folder as state for the next call, but that hides state between calls. An explicit argument is simpler across the C ABI.

This breaks the exported signature. Every binding or foreign declaration that calls these functions has to be updated together with this change, and the underlying dialogs layer must accept the new value. I still need to check how a null or empty folder is handled. The safest behaviour is to fall back to the system default. A test should pin down three things: a given folder reaches the dialog layer, null is tolerated, and cancelling still returns null.